Every analysis pass and every list maps its large blocks afresh: row slabs, the log reader's read-ahead region, and report writers' buffers. The kernel then has to fault in and clear new pages each time, and with huge pages it also has to compact memory. Running one pass after another therefore pays that cost again and again, even though the previous pass just released blocks of the same size. I want blocks that a finished pass or list gives back to be reused by the next one, within a fixed memory bound. There should be an environment switch to turn this off so both ways can be measured.

Today every large block is made fresh. `CChunkPool::Take` builds a dedicated slab for an oversized row with `emplace_back(size, m_huge)`. `NewSlab` builds later slabs the same way, and the prefaulter thread constructs `CLargeBlock block(kSlabBytes, huge)` for the spare. `Clear` drops `m_slabs` and `m_spare`, so their mappings go back to the system. The next list starts over, and each page it writes is a fresh fault plus a clear, and with huge pages possibly compaction too. That repeated cost is what I want gone for passes that run back to back.

I'll add a process-wide registry of mapped blocks. `LargeBlockCache::Take(nBytes, hugePages)` returns a kept block with exactly that size and page kind, or else a new `CLargeBlock`. `Give` keeps a block only if it is mapped and fits under `kMaxBytes`. To match on page kind, a block has to remember it, so `CLargeBlock` gets `m_huge`. It is set on the huge-page mmap path, carried over in the move assignment, and reset in `Free`. I match sizes exactly rather than best-fit: slabs come in a few fixed sizes, and handing back a larger block would break `size()` for callers. `Take` searches from the most recently given block, since that one's pages are the likeliest still to be resident. A per-pool spare would not help here, because the reuse has to cross pools and passes, so a shared registry fits better.

Concurrency matters because the prefaulter thread calls `Take` while the main thread may `Give` or `Take`, so everything sits behind one mutex. In `Give` I reserve the bytes under the lock before the `madvise(MADV_FREE)` call. I then release the lock for that syscall and push the block afterwards, so two concurrent givers cannot both pass the bound. `Clear` swaps the vector out under the lock and lets the blocks unmap outside it. The registry is a leaked static, never destroyed, because blocks may still be given back during exit after static destructors have run. A `VELTRIN_BLOCK_CACHE` switch, read once, makes both `Take` and `Give` pass straight through.

There are several edge cases. A block that is not mapped, which probably means heap memory such as the small first slab made with `emplace_back(nBytes, false)` or an empty `m_spare`, is left with the caller and freed as before. That is why `Clear` can simply `Give` every slab and then swap the vector away. Past the bound, a block also stays with the caller and is freed normally. Under MADV_FREE the kernel may reclaim a kept block's pages, but they come back as cleared pages when written, so that is harmless. The real change in meaning is that a taken block is no longer cleared, so `Mapped()` no longer implies zeroed bytes. I have to reword that comment in the header. The read-ahead region relies on `Mapped()` to skip its memset, so it will start with an earlier reading's bytes. Its comment needs to explain why that is acceptable: each block's bytes are read over, and the scans look past a block's end but never match there. Any other reader of `Mapped()` that assumes cleared memory still needs a look.

Beyond the pool, `StartReadAhead` should take its region from the registry and `StopReadAhead` should give it back. The benchmark should report the kept megabytes alongside CPU time and minor faults, so the gain can be seen with the switch on and off.

A test should clear the registry first. It should then check that a given-back block is returned by the next `Take` of the same size and kind, and that a different size or kind gets a different block. It should check that heap memory is refused and left with the caller, and that the bound is honoured, with a block stays the caller's once the total is full. Finally, it should check that one pool's dedicated slabs, given back by its destruction, serve the next pool, leaving `Bytes()` at zero.